The fretboard and staff only work for standard tuning without a capo. Players who use lower tunings (down to B) or a capo need the staff to show the right octave for each note, with enough lower ledger lines. They also need the capo drawn at the nut with a caption.

Right now the staff step of a string comes from its note class plus octave bumps hard-coded per string index. That only holds for standard tuning. The crowding table also covers just steps 0 through kHighestStaffStep. Once StringStaffStep works from OpenStrings::SoundNote, a low tuning puts the open low string below the written E on step 0. I give the Occupancy table an offset range from -3 to 40, so those heads and a capoed high fret still push their neighbours aside. That also lets me drop the edge checks around adding to s-1 and s+1. A note down to B needs two more ledger lines under the staff, so kLowerLedgerCount goes from 3 to 5. The comment records that standard tuning still needs only three.

In this layout file I also need geometry for the capo: a bar above the nut, wider than the outer strings by kCapoOverhang, with its caption above the string names. I am only adding the sizes here. The code that draws it and the ledger visibility logic still need a look. Tests should pin a few things. Standard tuning must give the same steps as before. The open low string in the lowest tuning must land at a negative step, with the right number of ledgers showing. Crowding must still shift heads at the edges of the table.